When a folder is copied into a destination that has no folder of that name yet, the folder appears under its real name at once and fills up file by file. Anyone looking at the destination sees a half-copied folder, and a cancel or failure leaves one behind. I want a new folder to appear only once its content is in. After a stop it should still appear, holding only the files that were completed. If somebody creates a folder of the same name meanwhile, theirs must be kept. Leftover hidden folders should be removable the same way leftover temporary files are.

Today `copyFolder` calls `makeFolder` with the shown name, so the folder is visible as soon as the copy reaches it. `writeReplacement` protects individual files: each is written through `createTemporary` under `temporaryPrefix` plus a random suffix, then moved over its real name by `putInPlace`. A folder gets no such protection. The destination's `fresh` flag only records that this copy made the folder, so nothing in it can be in the way. The result is the half-filled folder described in the task.

My approach extends the file scheme to folders. When the destination is not itself fresh and `fstatat` on the shown name fails with ENOENT, I make the folder under a hidden temporary name, using a mkdtemp-style loop that shares the random-suffix code with `createTemporary`, and copy into it. When the content is in, I move it to the shown name with `putInPlace`, without replacing. I considered per-file temporary names inside the hidden folder, but they are wasted work: nothing there is visible, and a shown folder should hold only whole files. So inside a fresh destination, `writeReplacement` opens the real name directly with O_EXCL and skips `putInPlace`. Subfolders below a hidden one go through `makeFolder` under their own names, so only the top new folder is hidden. If the shown name already exists, or `fstatat` fails in some other way, I merge into it as before. To reuse the ownership and mode handling for a folder I created under a different name, I split the open-and-fix-up tail of `makeFolder` into `openFolder`, which takes `created` by value.

Stops and collisions need care. Before, a failing `copyList` returned false at once. Now I record whether the copy was complete, apply `keepDate` only in that case, and still rename the hidden folder into place, so the files finished so far become visible. If that rename reports EEXIST, someone else made the folder meanwhile. I then remove my hidden tree, note ExistsKept, and keep theirs. With direct writes, an O_EXCL EEXIST inside a fresh folder can only mean two source names collide on a volume that ignores case. I count the file as done and note ExistsKept rather than failing.

Removing a tree needs its own helper. It opens the folder with O_NOFOLLOW so it never wanders through a symbolic link, reads it with `fdopendir`, and unlinks each entry. It recurses when unlinking fails with EISDIR or EPERM, since systems differ on which one they return for a folder, and removes the folder itself last. On top of this I add a static `removeTemporary`. It acts only on names `isTemporaryName` accepts, uses `fstatat` with AT_SYMLINK_NOFOLLOW, unlinks regular files, removes folders as trees, and leaves anything else alone. Whatever sweeps leftover temporaries elsewhere should probably switch to it so that hidden folders get cleaned up too. I still need to check those callers.

The header comment on the class and the description of `fresh` must change to say that fresh now means inside a folder not shown yet, and that its files need no hidden names.

Tests should cover three things. First, a file or a whole folder that someone creates in the destination during the copy is kept with its own content, reported once as ExistsKept, and no hidden entry is left. Second, a new folder is not visible under its name while its files are still being written. Third, when the copy is cancelled in the second file, the folder still appears with the first, completed file and nothing hidden remains.